Saving a document now records the MIDI setups as the user's own as soon as their panels have been opened. The peak section is written whenever its panel is open, and the rhythm section carries the panel's open flag as it stands. Merely opening a panel, or the mappers updating the input/output and band levels they measure, therefore changes the saved file and marks setups the user never touched. The setups should count as the user's only once a panel is in use and a setup actually differs from how it was, or when the setups were read from a file.

Today the peak section's write returns nothing while setBrainpeakMIDIOpend is 0. Once the flag is nonzero it writes the scalars and setups unconditionally. The band section always writes its setups and copies setBrainrhythmMIDIOpend straight into the "setBrainrhythmMIDIOpend:" key. So the open flag alone decides whether the setups are saved as the user's, and a document whose setups are untouched still comes out different after a panel opens. On top of that, some keys are not settings but values the mappers measure: InputFX:, InputVX:, OutputFX: and OutputVX: for peak, and the bandOutNX: keys for bands. Those change on their own, so comparing whole sections would call a setup "changed" constantly.

I'll give each section a small held-setups helper. While its panel is not in use, the helper keeps a snapshot of what the section would write and reports "not held". Once the panel is in use, it reports held if the setups were read from a file, if no snapshot exists, or if the current section differs from the snapshot. The comparison requires identical key lists and then ignores the measured keys. I considered simply keeping the open flag and dropping the measured keys from the output, but that still lets an unchanged, merely opened panel alter the file. Comparing against a snapshot is what makes "in use but unchanged" produce the same bytes.

Peak's write now builds the section first and returns nullopt unless it is held. Band's write keeps writing its setups, but its flag becomes 1 only when held and 0 otherwise. Both apply paths mark the helper as read from a file, so setups loaded from disk stay the user's even after their values are restored to the defaults. One edge case: if a panel is already in use before any write has taken a snapshot, there is nothing to compare against. I treat that as held rather than guess.

The test should pin down several things. With both flags 0, there is no BrainPeakMIDI and the band flag is 0. With both flags 1 and only measured values changed, the output is the same: still no peak section, band flag 0, and once the measured value is restored the bytes equal the untouched output. Changing LowFX[5] brings the peak section, and reverting it drops the section again. Changing gainNoteX[7] turns the band flag to 1. Finally, writing a file, reading it back, and restoring the values should still give both sections as held.